The local report web server breaks down under everyday use. Opening or reloading a report page allocates a parameter screen whether or not the user prints, so the screen limit fills with abandoned tabs and new pages are refused. A name stored in Latin-1 in the database makes the reply fail outright instead of showing the text. Mistyped page addresses get a bare JSON error. The server only answers names it expects for loopback addresses. A fixed per-read timeout is the only guard on slow clients. The PDF can only be downloaded, always under the report's name. List-type fields do not offer their choices. The page learns of a finished print late.

Wanted: screens tied to pages that are actually open, readable replies despite bad text, friendly missing-page errors, accepted extra server names, a whole-request time limit, PDFs viewable in the browser under a meaningful name, field choices, and prompt progress.

Today the GET handler for a report page calls `sessions.Open(report)` and embeds the new screen's id and token in the HTML. Any load of that URL therefore costs a screen: reloads, prefetches, and tabs left open all count. When `Open` hits `kMaxScreens` it simply throws, and the page renders a 503 message. Screens are only reclaimed by sweeps, run when a screen is opened and by the sweeper, which wakes once a minute. I want the page to carry a per-server `site_token` instead and ask for its screen with a POST to `/api/tela`, sending that token in an `X-Token` header. The handler checks the report name against `ReportList()` and returns the id and token as JSON. Only the server's own pages can then open screens, and a failure becomes a JSON error the script can show. The EFD form takes the same token as a hidden field.

A screen should also close soon after its page goes away, not linger. The page will POST to `/presenca` every few seconds. That handler goes through `WithScreen` and `sessions.Job`, which probably refreshes `last_seen`. A screen not heard from for a minute is swept, and the sweeper now wakes every ten seconds so the minute is roughly honoured. In ScreenSessions, a full table no longer refuses outright: it evicts the least recently seen screen whose job is absent or ended. It throws only when every screen is mid-print, since killing a running print would be worse than a refusal.

`SendJson` currently dumps with the strict default, which throws `type_error` on invalid UTF-8. A Latin-1 name from the database thus turns a normal reply into an exception. I will catch that error and re-dump with `error_handler_t::replace`. When the body is an object, I also add a `textoInvalido` note so the user knows the replacement characters are not data. I prefer this to transcoding at every call site, because the bad bytes can come from any field and this is the one place all JSON leaves.

The rest of the work falls on neighbouring files. The loopback-only Host comparison, with `IsLoopback`, `HostName`, `bound_address` and `bound_port`, moves into a `HostCheck` built in `Bind` from the address, port and extra names. The 403 text then asks it for the address to suggest. A `GatedServer` replaces the plain `httplib::Server`: it takes `kMaxBody` and a whole-request time in place of `set_read_timeout(10)`, widens the backlog after bind, and needs `StopGate()` in `Stop`. `RunFolder::RemoveStale()` clears leftovers at startup. I still need to check that `WebServer`'s constructor and `Bind` callers pass the new arguments.

The smaller pieces fill out the replies. Fields gain `obrigatorio`, `opcoes` and `consulta`, and a `/opcoes/<name>` route answers lookups through `sessions.Lookup`. The print view gains `esperaResposta`, `abandonada` and `arquivo`. `?espera=1` lets the status call wait up to 300 ms while the print is Running. `?abrir=1` switches the PDF's Content-Disposition to inline, under `job->FileName()`. A 404 outside `/api/` gets an HTML page. Previews go through `sessions.Preview` rather than reaching into the job directly.

Tests should pin down several behaviours. `/api/tela` must reject a missing or wrong token with 403 and an unknown report with 404. Opening past the limit must replace the oldest idle screen, and must fail when all are printing. A Latin-1 value must yield a reply with `textoInvalido` and U+FFFD. Unknown page paths must return HTML while unknown API paths return JSON. An extra configured name must be accepted in Host. The inline and attachment headers must carry the file name. A screen without presence calls must disappear after a minute.